When an ETW watch runs through a real-time session of the kernel process provider, the status sink gets the "watching" state twice in a row before it gets "off". Subscribers should see each state change once, in order: watching, then off.

Right now the test expects the sink to record StartWatchStatus{kWatching, 0} twice and then {kOff, 0}. The second watching entry adds nothing for a consumer. It probably comes from two places reporting success: one when the session starts or the provider is enabled, and another around OpenTraceW or ProcessTrace. I still need to look at where the source reports status to confirm that. I'd rather make the source emit kWatching once, at the point where watching is truly established, than filter out repeated states inside the sink. A sink-side filter would hide the cause, and every other sink implementation would have to copy it.

The trace call sequence should not change. The test still expects EnableProvider, OpenTraceW, ProcessTrace, the ControlTraceW stop and CloseTrace, and it still expects a second Stop to leave the number of calls at 6. The test should pin the state sequence to exactly one watching entry followed by off. Error paths that report a non-zero code still need checking so they also emit no duplicate states.